The HTML tree builder still treats select under the old content model, while current HTML lets a select hold any content. Case by case: foreign elements, blocks, formatting elements, keygen and textarea should stay inside it. A select or input start tag should close only the select in scope, and option, optgroup and hr should end the open options. End tags in foreign content and the copying of the selected option into selectedcontent also need pinning down. Documents that use customizable selects should build the same tree as in browsers, and regressions here should be caught.

Today the html5 branch of implied_closing has a special case for select. When the current node is an optgroup and the incoming tag is hr or select, it pops the optgroup, but only if find_open reports a select somewhere on the stack. That lookup is not bounded by scope. A select opened outside a table cell still counts while we are inside the cell. The rule also only knows about a current optgroup. It says nothing about an option left open under an optgroup, which is the common case for "<optgroup><option>1<hr>". So the select handling is both too broad and too narrow.

I want a single notion of "the select in scope". It means searching down for a select but stopping at the scope fence: applet, caption, html, table, td, th, marquee, object and template. search_fenced already does fenced searches, so I'll add a scope fence set and a small select_in_scope wrapper around it. A select or input start tag then closes that select and nothing beyond a fence. That is why "<table><tr><td><select>c</select>" nested inside an outer select keeps both selects. It is also why "<select><button><select>x" closes back out to the first select.

For option, optgroup and hr, the start-tag rules should do the closing themselves, ending open options (and an optgroup for optgroup and hr). So implied_closing has to step aside for those three ids rather than run its own pop logic; I'll return early for them. I considered keeping the old optgroup branch and extending it to options. But that keeps two places deciding the same thing, and the old branch is the one with the unbounded lookup. The implied-end-tags set (dd, dt, li, optgroup, option, p, rb, rp, rt, rtc) goes next to the fence, since the start-tag rules probably want it.

The edge cases I care about pinning are these. Formatting elements are bounded by the select. "</font>" from outside must not reach across it, and a "<b>" opened inside ends with it. "<b><select><option>a</b>c" keeps "ac" in one option. "<i><option>o</i>p" closes the i but leaves "p" in the select. Input inside a select closes the select before inserting. Inside a table context, a tr start tag still ends the select in the cell. A select met directly in a table is foster-parented before the table. Options outside any select, as in a div, still end each other, and optgroup ends an open option there too. A select inside a p must not close the p.

Foreign content end tags need their own tests because they interact with integration points. An end tag should match the nearest foreign element of that name among the foreign elements on top of the stack, case-insensitively, so "</G>" closes svg:g. Past those, only HTML elements match. I'll cover title, desc and foreignObject, an HTML div ending across a nested svg, and "</svg>" not escaping from within an svg title's HTML p. Whether the tree builder already behaves this way in every case still needs a look. The tests will say.

Last is selectedcontent. The first selectedcontent in a select should receive a copy of the selected option's content. That option is the last one with selected, else the first one not disabled, and options inside an optgroup count. Options inside a datalist don't count. Old content in selectedcontent is replaced, a multiple select gets no copy, and a selectedcontent outside any select is left as written. I'll write three grouped tests — select content, foreign end tags, selectedcontent — each a table of input and expected serialized tree run through check, matching the existing style.